Loading a project file can put values into the profile that no settings page owns: extra keys under the settings group, nested subkeys, and value names with separators, control characters, "." or "..", which the profile reads as paths or line breaks. A project should change only the settings pages' sections. Separately, a font selection of a few thousand fonts exceeds the value limit, so a saved project may not load back.

Today the hive reader stages every value of every key it reaches. It skips only values with an empty name, and it refuses the whole file when a subkey name is empty or contains a slash or backslash. The text reader stages everything it collects. Neither checks that a section belongs to a page, so replacing the group copies whatever the file contains. I want one name check that both readers share: not empty, not "." or "..", and no '/', '\\', characters below 0x20, or 0x7F. A section is applied only when it is a direct subkey of the group, has a plain name, and is one that `StoredKinds` knows through a new `HasSection`. I keep walking the other keys rather than skipping them, so a damaged key deep in the file still refuses it. That is why I pass an `applied` flag down instead of pruning the walk.

The font page keeps up to 4096 fonts, one value each. `kMaxProjectValues` goes from 2048 to 8192, and saving should refuse more than that so that what saves also loads; the save side still needs a look. The fuzzer should call `ReplaceGroup` on a live profile that already holds another group. It should then abort if anything appears outside the pages' sections, at the root, in the group itself, one level too deep, or under a name that is not plain.